The benchmark that compares writing an archive to an ISO image against `cp -r` is unfair today. Every burn reads back and compares the whole image, but `cp -r` does no such check. As a result, the 1.5× limit measures verification work that the copy never does. The program's own burns must still always verify. A benchmark needs to be able to turn the read-back off so that staging and writing can be timed alone. It also needs to show that the resulting image is exactly the same with or without verification.

Today `Burn` always verifies. For an image file (a non-empty `tempFile`), it creates a `TImageCheck` before `WriteImage`. The check reads the temp file while it is being written, and afterwards `check->Finish(VerifyProgress())` runs. Only after that is the temp file renamed onto `imageFile`. For a real disc, the code releases the drive, grabs it again with `burn_drive_scan_and_grab` so that libburn sees the new table of contents, and calls `VerifyDisc`. No caller can skip any of this.

I'll add a public `VerifyAfterBurn` member that defaults to true, so the program's normal behaviour stays the same. The problem is that the image path currently decides which branch to take with `if (check)`. Once `check` can be empty even when there is a temp file, that test would wrongly send an unverified image burn into the disc branch. The rename would never happen and the drive would be grabbed again for nothing. So the branch has to key on `!tempFile.empty()` instead. Inside it, only the `Finish` call, its `LastIsoMessage` handling and `check.reset()` move under `if (check)`. The release of the drive, the rename, and whatever follows the rename stay unconditional. In the disc branch, the re-grab and `VerifyDisc` go under `VerifyAfterBurn`, and the final `releaseDrive(ejectAfterBurn)` stays outside it. Simulation is not affected, because it returns before either branch.

The test should run the same folder, including a hard link, once with verification and once without. It should pin down that both runs give an identical Joliet tree and leave no temp files behind, since the pieces the checker borrows must not change what gets written. The benchmark then burns each round twice and takes its ratio from the unverified time.